On Wayland, a form's remembered normal bounds and its saved placement take made-up screen positions. The compositor never tells a window where it is, so every configure event overwrites real coordinates with invented ones. Positions should only be recorded where the windowing system actually reports them.

Today TForm::WindowConfigured returns early only when it has no GdkWindow or the window is out of its normal states. Otherwise it reads the position with gtk_window_get_position and the size with gtk_window_get_size. It then calls WindowMoved and rebuilds FNormalBounds from both. Under Wayland the position it reads is fabricated, so FNormalBounds.Left and Top, and whatever WindowMoved feeds, drift to meaningless values. The size is still real and should keep being tracked. I'll put a display check in the monitors module, alongside the other screen queries. It tests for a Wayland GdkDisplay and answers true elsewhere, including builds without Wayland support and the case of no display. When positions are unknown, I'll keep FNormalBounds' existing top-left, skip WindowMoved, and still update the width and height. That is better than dropping the whole update.

The same fabrication affects TJvFormPlacement::UpdatePlacement. WindowFrameBorder derives the frame offset, and it probably depends on the same positions. So under Wayland it should leave the stored MaxPosition alone. A test should pin down three things. With positions unknown, a configure event changes the size of FNormalBounds but not its origin, and WindowMoved is not called. With positions known, the behaviour stays as it is now.